When a captured stack is resolved to lines later, only its raw return addresses are kept. If a shared object is unloaded in between, or another object is loaded at the same address, the frames are read against the wrong file or none at all. Cached frame lines are keyed by address alone, so they can go stale in the same way. At capture time, each frame's address should be tied to the object that holds it: its load range and its GNU build id. Later symbol loading can then find and check the right file even after the object has gone.

Today this file answers per-object questions through the loader's iteration callback. `find_holder` looks for the single object that holds one address. `describe_object` builds a `LoadedObject` with its path, base, span size and bias. `build_id_in_memory` scans the PT_NOTE segments of a loaded object and returns the GNU build-id descriptor as a `std::string`. All of this answers "what is at this address now". A stack whose symbols are resolved later needs "what was at this address when the stack was taken", and nothing records that.

I want one call that takes a batch of addresses and fills a fixed-size identity record for each: base, size and build id. A stack's frames are identified together, and so are the process's modules at the first resolution. Calling `find_holder` once per address would take the loader's lock and walk every object once per address. Instead I walk the objects once with `dl_iterate_phdr` and place every address each object holds. Small batches, 16 addresses or fewer, simply test every address against each object. Larger batches get an index array sorted by address. For each object I `lower_bound` to the first address at or above `dlpi_addr + span.low` and walk until `high`. The callback returns 1 once no addresses are left, which stops the walk early.

The build id is read while the loader's lock is held, so the object cannot be unloaded under me. I do not want to allocate a `std::string` there just to copy it again. So `build_id_in_notes` will return a pointer and length into the mapped notes, and a new helper will wrap the segment scan. `build_id_in_memory` stays as a thin wrapper that builds the string, so its current callers keep working. The descriptor is copied straight into the record, cut at `ModuleIdentity::kMaxIdLength`. Each object's identity is computed once, by the first address it holds. Any other address it holds copies that record instead of rereading the notes.

There are several edge cases. I still check `holds_address` inside the span, because the span covers gaps between segments. An address already placed has a nonzero base and is skipped. Every output starts zeroed, so an address that no object holds keeps base 0. Callers must treat that as "no module", and the new pooling test expects null for such a frame. With a count of zero I skip the iteration entirely. A cut id has a consequence elsewhere. The build-id comparison in the symbol loader must accept a file whose id is longer than the recorded one, as long as the recorded length equals the maximum and the prefix matches. That change goes with this one, together with an "unloaded" kind of module symbols that trusts the recorded id instead of looking in memory. The frame-line cache also needs keying by address plus module record, so that a replaced module cannot reuse old lines. These changes touch other files. The reflow of the `describe_object` initializer is formatting only.

The remaining callers of `module_of` and the Windows-side path code probably need a look, to see what now reads the recorded module. I also need to confirm that `ModuleIdentity` default-constructs to a zero base.

A test should pin down the following. Several addresses inside the executable all get the same base, size and id. That id equals what `build_id_in_memory` returns, up to the cap. An address outside every object comes back with base 0. A batch larger than 16, given in shuffled order, gives the same results as small batches of the same addresses, which checks the sorted path against the linear one. The pooled-stack test already checks that frames from one module share a record and that the record is freed with the last stack.